Many camera lists say which way a camera checks traffic (one heading, or both ways along a road) and what speed limit it enforces. Today every POI inside a radius is announced whatever the car's course or speed, so drivers hear warnings for cameras facing the opposite carriageway or while already under the limit. Wanted: a camera is announced only while the course is close to a direction it checks, which is on by default and can be switched off with checkDirections=false. Optionally, with warnOverLimitOnly=true, a camera with a limit is announced only while the car is faster than that limit.

Right now WarningRules knows the car's motion through moving(knots, course) and decides two things: radiusScale, which widens the radii for warnSeconds, and announces(bearing), which filters on whether the POI lies ahead. Both depend only on the car and the bearing to the POI. Nothing looks at the POI itself, so a direction or limit column in the list, even once loaded, cannot affect whether a camera is announced. configureAheadOnly parses "true" or "false" inline, and announces computes the 0 to 180 degree angle between bearing and course inline.

I am adding a second question, allows(const Poi&), instead of widening announces. The bearing test asks where the POI is relative to the car. The new test asks whether the camera cares about this car, using the camera's heading, its both-ways flag and its limit. Keeping them apart lets the caller combine them and lets each be tested alone. The true/false parsing and the angle formula are now needed three times and twice, so I am pulling them into small helpers, switchValue and apart. announces is then rewritten with them and keeps its meaning. The "course is known" condition, meaning knots and course both present and at least kDirectionKmh, becomes a shared helper. Below that speed the course is noise, so a direction check must let the camera through.

For direction, the off-angle is apart(heading, course). For a both-ways camera it is folded with min(off, 180 − off), and the camera is refused only when that exceeds kHeadingTolerance, which is 45. A POI with no heading (kAllHeadings) or checkDirections set to 0 skips the check. For the limit, overLimitOnly must be 1, the POI must have a limit, and the speed must be known before a camera can be silenced. It is announced only when kmh() is strictly above the limit. An unknown speed is not known to be under the limit, so it announces.

The edge cases the table test should pin down are exactly 45 degrees allowed and 45.1 not, a course of 316 against heading 360 allowed because the angle wraps across north, 180 refused, and a both-ways heading of 90 allowed at 260 but refused at 180. It should also cover 9.9 km/h allowed at any course, course −1 allowed, and directions "false" allowed. For limits, 50.1 against 50 is allowed, exactly 50 is refused, and an unknown speed is allowed. Every case sets warnOverLimitOnly to true so the limit rows mean something. The direction rows carry no limit, so they test direction alone.

Elsewhere, Poi needs heading, bothWays and limitKmh. The list loader probably has to read a limit plus a single heading or a "h1/h2" pair, and the benchmark list with extras writes that shape. The per-POI console line should show the limit, so the existing warnSeconds line check gets a limit of 100 and expects "(limit 100 km/h)" before the radius text. Start-up should probably refuse −1 from the new keys as it does for the others. The one-fix benchmark gains an argument with limits, directions and over-limit-only so the cost stays visible.

Finally, a walk through consecutive fixes should show the filter working over time with a northbound camera limited to 50. At 40 km/h heading north it stays silent, and at 60 km/h heading south it also stays silent. Then at 60 km/h northbound the fixes at 0.12 and 0.04 km give "middle" and then "inner". Speeding up inside the radii should give the level reached there. I also check that the log never reports the earlier fix at 0.2 km as an announcement.